The file-command tests never check what a user most depends on when replacing a project with `new --force`. If the process is killed partway through, the target must still hold either the old project or the new one, complete. A stray temporary should at most be rare, and the next write should clean it up. Separately, the checks for `diff` (exit 0 when equal, 1 with a line per difference, 2 on trouble) sit among the radio command tests even though `diff` never touches a radio. They belong with the other file commands.

Today the file-command tests cover `new`, `info` and the refusal cases: no replacing without `--force`, bad arguments, a missing setting.ini, and never replacing pipes or devices. Nothing exercises an interrupted write. The atomic-file unit tests probably cover the write-then-rename logic in isolation. What they cannot show is that the real program, killed with SIGKILL at an arbitrary moment, leaves a usable target. A kill cannot be caught, so no cleanup runs. Only the order of the write, flush and rename protects the file.

I want a test that starts the real `qorrin-cli` as a child process and kills it at points spread across its whole run: start-up, the write of the temporary, the rename. A fixed sleep would be wrong on both fast and slow machines. So I first time a full `new --force --model 2` run three times and keep the shortest, since a busy machine only makes runs longer. Each of 200 rounds then sleeps for a fraction of that lifetime, stepped by `round * 37 % 200` out of 200, so the kill times scatter rather than climb in order. The rounds alternate between model 0 and model 2. Those two files must differ, which I assert, so that a round's outcome tells me which write survived. After every kill the target must equal one of the two known images byte for byte. I report the size when it doesn't, because a truncated file is the likely failure.

Two counters keep the test honest. If most kills land after the process has already exited, the test proves nothing. So I count the children whose exit status is 128 plus SIGKILL and require at least 50. A temporary left in the folder is expected sometimes, when the kill falls between creating it and renaming it. But one left by every tenth kill or more would point to a fault, so I allow at most 8 rounds with more than one name in the folder. A final uninterrupted run must succeed and leave exactly `p.7Q`, which pins that a later write removes leftovers. The children's output goes to a /dev/null descriptor opened with O_CLOEXEC and closed at the end. The test uses fcntl, signal and unistd, so it goes inside the existing non-Windows block, whose comment gains "kills".

The test relies on spawning the program and collecting its exit status. I use `SpawnProgram` and `WaitExit` from the test helpers. I still need to check that they exist with these signatures and that `WaitExit` maps a signal death to 128 plus the signal number. I also need `TempDir::names()` to return a set.

The `diff` checks move out of the radio command tests into the refusal test here, and the radio test is deleted there. I place them right after the refused `new -o keep.7Q`, while `before` still holds keep.7Q's original contents, and before the `--force --model 1` step replaces it. The copy sets squelch from 5 to 3 at offset 48 + 0x7C2 and is written as b.7Q. Diffing keep.7Q against itself gives exit 0 with empty output. Diffing it against b.7Q gives exit 1 and exactly "squelch: 5 -> 3\n". A missing file, a single argument, a `--device` option and an unknown option each give exit 2. The wording of the differences stays DocumentDiffTest's concern.

For tidiness I declare `existing` and `before` together. I also reuse one `run` result variable for the diff runs and for the later missing-setting.ini check, in place of the separate `noSettings` variable. The new includes are algorithm, chrono and thread for the timing.